A document's colouring mode is stored and returned as a plain int, with a bare 8 as the default. The comment has to point readers to FileTypes::Mode. The document state should carry the mode as that enum, so callers get a typed value and the default reads as a name, not a number.

Today the document-state class keeps m_mode as an int initialised to 8, and mode() returns that int. The only hint of what the number means is the comment naming FileTypes::Mode. Callers that compare or switch on the mode probably cast or compare against enum values, and the magic 8 is easy to get wrong if the enum is reordered. I want mode() to return FileTypes::Mode and m_mode to default to FileTypes::ModeOther, which means pulling in base/FileTypeMode.h here.

I keep setMode(int) taking an int for now. Callers likely pass ints from settings or menus, and changing it would ripple further. That means setMode's body still needs a look so it converts or clamps into the enum correctly. I also have to check that ModeOther really equals the old 8. Callers of mode() that store the result in an int, or pass it to APIs expecting int, should still compile if the enum is unscoped, but scoped use needs checking. A test should pin that a fresh document reports ModeOther and that setMode round-trips through mode().